In the cycle evaluation window, if I pick an option from a question's drop-down and then click another row of the question list right away, the answer can land on the wrong question or be lost. The row shown, the question code held by the cell and the text displayed can also stop agreeing. A fast user working down the option questions should have every pick saved on the question it was made for, whatever the order or speed of clicks, and saving should store exactly the last option chosen for each question.

The evaluation cell, CELULAAVALCICLO, puts a grid (oBrw->oDlb, a TABELA) beside an editing area for the current question. That area holds the question code in cCodQ, a text shown through oGetTexto, and an option drop-down, oCbxOpcao, a BOTAOCOMBO whose pop-up list is oLista->oC3lista. When the user clicks a row, the cell moves to that question. When the user picks from the drop-down, the choice should be stored against cCodQ.

The failure appears when a pick and a row click arrive back to back, before pending events have been processed. My guess is that the pop-up's selection, or the closing of the pop-up, is handled after the grid has already moved to the new row. The option is then written against whatever question is current at that moment, not the one it was chosen for, or the new row's loading overwrites it. I still need to confirm in the combo and cell code which path is late. The fix should tie each pick to the question it was made on, either by capturing the code when the list opens or by committing the pick before the row change takes effect. I do not want to scatter processEvents calls through the UI code. That only narrows the window, and the handler can re-enter code I don't control.

The fixture has only one option question (002), so there is nowhere to move between option rows. I am adding 005 "Segunda" and 006 "Terceira" with the same choices and scores as 002. That gives three option rows, 2, 5 and 6, with non-option rows between 2 and 5. Any existing test that counts questions or walks every row may need checking after this.

The test drives everything with the mouse, as a user would. A helper, escolheOpcao, clicks the centre of the combo, asserts that the pop-up and its list widget exist, and clicks the centre of the requested item's visual rect. The window starts too short to show every row, so the test grows the form by 200 pixels, processes events, and asserts that the last visible row is at least 6. Without that, clicking row 6 would hit nothing, or would scroll and break the row-to-pixel helper. That helper computes a point in the first column from nAltBotao, nAltLinha and nPrimLinTela. It clicks row 2 first and then loops over 24 rounds through rows 2, 5, 6, wrapping back to 2. Between picking an option and clicking the next row there is no processEvents, which is the "at once" case. Events are flushed only after the row click.

Each round asserts that nLinAtual is the expected row and that cCodQ equals "00" plus the row number. It also checks that the first three characters of the displayed text equal cCodQ, so the grid, the cell state and the editor must all agree. The option alternates between 1 and 2 every three rounds, so every question gets a value different from its previous one. A stale or misrouted write would then show up as a wrong value, not pass by accident. The expected map keeps the last option per code.

At the end, lSalva must succeed, and resposta(code).opcao must match the last pick for each of 002, 005 and 006. Checking the saved data, not just the widgets, pins down the real harm, which is an answer stored on the wrong question. The test needs the popup.h and tabela.h includes for the pop-up and grid members, QListWidget for the list, and map for the expectations.